The test server helper has its own case-insensitive header-name comparison, built out of the request log's ordering functor. The platform strings library is probably meant to be the one place this logic lives, and the request log already compares through it. Header-name matching here should go through that shared comparison too, with no change in which headers count as library-added or as Content-Type.

Right now `sameFieldName` builds a `CaseInsensitiveLess` and treats two names as equal when neither orders before the other. It is used twice. `isLibraryField` uses it to spot REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. `ServerCore::send` uses it to skip a stored Content-Type header when a provider supplies the body. `CaseInsensitiveLess` is now written on top of `platform::compareIgnoringCase`. Asking twice for an ordering just to learn equality is roundabout, and it keeps one more private copy of the same idea.

I'll drop `sameFieldName`, include platform/core/Strings.h, and call `platform::equalsIgnoringCase` at both places. I'm assuming that function exists alongside `compareIgnoringCase` and folds ASCII case the same way. If it folded differently, which names match would quietly change, so that needs a check. Keeping a local wrapper around the platform call would add nothing. A test should show that lowercase and mixed-case "content-type" are still left out when a provider body goes out and kept for plain bytes. It should also show that "remote_addr" still counts as a library field, while a name of a different length never matches.